In the printed results table, a long value such as an error of "-1234.5" does not fit its column. The columns have a fixed design width, so a long number runs over the rule into the next column and the printed report becomes hard to read. This matters for the catalogue's extreme loads at long range. Every text should sit inside its own column, at its usual inset and with a small gap before the next rule. The table should stay centred on the page and never grow wider than the page. When it cannot fit at 8 points, the type should shrink until it does.

Today print_table lays out the table from fixed measures. There is a heading column of 800 twips plus padding, and data columns of their design width, which works out to 552.4 here. All the texts are in 8-point type, and the chart's left edge is centred from that total. A text's width is never consulted. On the recording device an 8-point character is 80 twips, so "-1234.5" is 560 twips. With its 100-twip inset and the 25 twips I want before the next rule, it needs 685, and the column is far short of that. The number simply overprints its neighbour.

Giving each column its own width would make the grid ragged and shift every rule. I'd rather measure the need of every data text, take the largest, and give all data columns that one width. The rules stay evenly spaced, and position j is still L + j·C from the table's left. The heading column keeps its width. The total width then decides the table's left edge, which is centred on the page, and chart.chart_left follows it so the chart above stays aligned.

The other way out the code suggests is to shrink the type whenever a text is too long. That makes short tables needlessly small. So I widen first, and shrink only when the widened table would be wider than page_width. In that case the table takes the full page: chart_left is 0, the first rule runs to 11520, and the last vertical rule sits at 11520. The data columns split what the heading column leaves. The font then drops in tenths of a point to the largest size at which every text still fits its column with inset and gap. For twenty columns of "-1234.5" that is 5.8 points, and the one size applies to every text in the table, headings included, so the table reads uniformly. When nothing is too long, the design width and 8 points stay as they are. Only while the table fits the page does the width have to be at least the design width.

A chart test elsewhere counts the column headings at font_size == 8. With smaller type that count would fall short, so it has to accept sizes up to 8. The on-screen grid and the PDF output probably need the same guarantee for the same extreme loads. Those belong to other files and I'll check them separately.

The tests should pin down two things. The first is a four-column table with one long error: the table is centred with x0 = (11520 − T)/2, every vertical rule is at the widened spacing, every text stays at 8 points, and the long error's x is x0 + L + C + 100. The second is a twenty-column table of long errors: the table spans exactly the page, every text is 5.8 points, every error is at L + C·j + 100, and 100 + 7·10·size + 25 is no more than C.